Two problems with the search box. After the area choice "すべて", a search shows the found place with the prefecture and municipality borders off, and the redraw then drops the town names. Searches should show both borders along with the names. Separately, deleting a history entry uses the item that was last chosen, not the name typed in the box, so the wrong entry can be removed. It should act on the name that is typed.

In Button9Click the search sets MAGSTEP, unticks CBNTownBorder and ticks CBTownName, but it leaves CBPrefBorder and CBTownBorder as they were. "すべて" turns the municipality borders off, and the user may have turned the prefecture borders off too. The redraw then comes up without the names, even though CBTownName is ticked. Rather than work around how the redraw handles names with borders off, I'll tick both border boxes next to CBTownName. That way the result always shows with borders and names. A test should start from "すべて" with CBPrefBorder off, search 関ケ原町, and expect both border boxes ticked, names ticked, and N9 enabled.

N7Click reads ComboBox1->ItemIndex(). Typing into the box leaves the earlier choice as the current index, so the item deleted is not the one the user sees. I'll look up the typed text with Items()->IndexOf(Text()) instead. A name not in the list, or an empty box, gives a negative index and returns without asking. The test should check that typing 丙 over item 0 deletes 丙, and that 丁 or an empty box brings no message.